The test suites repeat themselves: several cases check a rule that another case beside them already checks, with the same expected message. The command-line usage-error table is one such place. Each usage rule and each message should be checked once, so the table is short enough to read and a failure points at one rule.

The table in UsageErrorsExitWithTwoAndSayWhy pairs arguments with the message a usage error must print. Two pairs of rows expect the same text. "--seconds -1" and "--seconds -0.5" both expect "--seconds must be 0 or more", differing only in the echoed value. "--frames many" and "--frames 1.5" both expect "--frames must be a whole number". I keep the fractional case in each pair. It already checks the rule, and -0.5 also shows that a negative fraction is refused as negative rather than as malformed.

Before I drop "-1" and "many", I need to look at the parser. If an integer or a word takes its own path to the same message, removing the row would lose real coverage. "abc" and "5s" still cover non-numeric seconds, "--frames -1" still covers a negative frame count, and the range rows stay. I make no change to the parser. The tidy-up elsewhere, such as duplicated helpers and assertions checked again end to end, is of the same kind.